When the device leaves one request of a header group unanswered, every reply to that group comes back short by the same bytes. The download still reads such a group five times before it gives up with "Download MODE parameters were not retrieved! Download failed!" (or the FIRMWARE message), which makes the user wait for nothing. A line that drops a byte now and then should still be read again. But a short reply that repeats the same bytes should end that group after the second read. The earlier values should stay, and later groups should not be read.

Today the header reads in the download judge each read as balanced or not. A short reply is just another unagreed read, so a group whose device keeps one request unanswered is read five times before the failure message. The test pins that down: a ShortReply fault armed five times on 'r' at address 43 costs ten commands. The same fault on 'l' costs fourteen, two for the mode read and then five reads each of 'l' and 'm'. Silence already stops after the first read because nothing came, and that case is unchanged.

The read agreement needs to tell the two kinds of short read apart. A read that is short with exactly the bytes of an earlier short read in the same attempt means the device is not answering that request, and the attempt should give up. A read that is short in a different way is the line, and it is read again. A read that is long twice the same way is also the line and reads on. I track the short reads of the attempt next to the balanced ones. I measure each read against the count of bytes asked, rather than only the quiet-line balance, because the header groups know how many bytes they expect.

The test should arm the short-reply fault exactly twice and expect the group to stop there, with four commands for 'r' and eight for 'l'. It should also check that the emulator has no armed faults left over. That shows every faulted read was made and no extra one was. The LongReply case must keep its five reads and ten commands.